Text set word by word on repeated justified lines gets reported as a table, because its words line up in columns from line to line even though each row reads as a sentence. Such prose should not become a table. A real grid, such as rows of codes, still should.

Today `add_table_hints` in the lattice detector gives up on a candidate only when it has too few rows or columns (checked against `settings.min_columns`) or when a rule is `drawn_through` it. Otherwise it goes on to place texts into cells. Nothing asks whether a row's content is a sentence, so evenly spaced words that repeat line after line pass as a grid. I want one shared judgement in a prose helper, presumably also used by the stream detector, so both detectors agree on what counts as sentence rows. Each detector keeping its own heuristic is the alternative, and it would drift. I place the check after `drawn_through`, before any merged-cell assignment work, and pass it the same `assignments` and `primitives` the other checks already use.

The helper has to leave a grid of short codes alone. The stream test pins this down: eight alternating sentence lines with aligned words give no table, and replacing every word with a code like "A0" gives one table entry per primitive. A similar ruled-grid case for the lattice path probably deserves its own test.